ChercheIdentique, which turns a picture black where a pixel's grey matches a reference pixel and white everywhere else, is too slow on real photos, and it is getting a faster inner loop. Today's tests use only tiny hand-built pictures, so a faster version could mishandle row ends, odd widths or greys near the edges of the range and still pass. Before trusting the rewrite, I want proof that every pixel of many varied pictures, including wide ones, follows the same rule as before.

The rule is simple. The reference pixel sits at index (h − y + 1)·w − x. Its grey g is the sum of b, g and r divided by 3. Every pixel whose own grey v satisfies g − 10 < v < g + 10 becomes black, and every other pixel becomes white. The current tests check this on a few small pictures and check that a reference outside the picture is refused. The faster path probably works through a row several pixels at a time, roughly five per step. The risky places are the leftover pixels at the end of a row, rows whose width is not a multiple of that step, and the strict bounds at exactly g ± 10.

I'll add a randomized test rather than more hand-written cases, because the fault lines depend on width and grey together. Each round takes a width from 1 to 40 and a height from 1 to 4. It fills the picture with random pixels, then greys about half of them to values within ±12 of the reference, clamped to 0..255, so both strict bounds get hit. The reference is 3 in one round in three, 250 in another, and random otherwise, so g − 10 can go below 0 and g + 10 above 255. Calling with y = h puts the reference in row 0 at column w − x, and I write the exact grey g there. The test keeps a copy from before the call and checks every pixel against the rule, printing the round, pixel, grey and reference on failure.

The test needs std::clamp, so I include <algorithm>. An export-level test on a 592-wide photo should go alongside it.